When the client starts an analysis, the shell first ends whatever job was running and announces that end with a "batch_end" line. The client takes any such line as the end of every analysis, so the menu commands of the analysis that has just started are ungreyed, and the game can be changed while it runs. Only the analysis that the line names should end.

Today `UI_Notify` handles `REPLY_BATCH_END` by calling `UI_AnalysesEnded`, which clears `analyze_game`, `analyze_pgn` and `analyze_epd` together. The existing test only checks that each kind of batch end clears all three flags at once and lets the game be changed. That worked while the shell sent "batch_end" only when a job finished by itself. Now the shell's `EndBatchJobs`, called from begin, end and abort search, new game and the analysis-mode option, also announces jobs that a command cut short. If the client starts a game analysis while an EPD run is under way, the "batch_end epd" that arrives afterwards wipes the new `analyze_game` flag. I could stop the shell from sending that line when a new analysis takes over. But other clients still need to learn that the earlier job ended, so the client should read the job word instead.

I take the first word with `ShellReplyWord(text, 0)` and clear only the matching flag: "game", "pgn" or "epd". The words "moves", "self_play" and any other leave all three flags as they are, because none of them stands for a client-side analysis. The test should pin down a table of cases. Each analysis must end on its own name. A line naming another job, including "moves" or "self_play", must leave a running analysis set, with `UI_MayChangeGame` still false. A "batch_end moves" with nothing running should leave `UI_MayChangeGame` true, which probably follows from all three flags being zero.